When a device's partitions are too large for its usable sectors, the failure reaches the operator only as a bare error code. The operator should also be told in words why the device failed, including the usable sector count, so the settings can be fixed.

Today, when there are no settings, TaskLfUpdateSetting::startup logs that the partitions of the device do not fit its sectors. It then sets kErrCapacityTooSmall on the event and returns the negated code. The sector count appears only in log lines: this one and the one in ConfigInfo::update. The UI sees just the code, so the status line can show only the generic error text. The event now carries a cause string next to its code, and sendUiEvent passes that string on to the UI event. I build the sentence once from setList->getValidateSectorsNumber() using std::to_string, and I use the same text for both the log and setErrorCause so the two cannot drift apart. That needs the string header.

I keep the code and the return value as they are so existing handling does not change. When the cause is empty, statusLine leaves its text unchanged. A test should build a device whose partitions exceed its usable sectors. It should check that the event carries kErrCapacityTooSmall, that its cause names the sector count, and that the status line includes that cause.